A grid cell can be given text that holds a Unicode line separator or paragraph separator. The grid's editor shows that character as a space, so the cell can no longer be edited in place without losing it. Such text should be refused when it is typed. The user should get a warning that names the character and says what happens next. The cell should go back to the value it had before.

Today edited_cell_held only asks encoding_known whether the typed text can be stored. If it can't, the function puts `before` back with set_cell and returns false. Nothing checks for a line or paragraph separator. Those characters get through and are stored, but the grid editor draws each one as a space. Editing the cell a second time would then silently swap the separator for a space. I'll add a check ahead of the encoding one, which follows the same pattern: restore `before` in the cell, warn, return false. The warning joins `what`, the character's name from platform::character_name, and `outcome` into a show_message call with kIconWarning.

I'd rather not turn the separator into a space, because that changes the user's text without telling them. Finding the character belongs with the widgets, next to the editor that misrenders it, so I'll put a first_line_break_lookalike helper in platform/ui/widgets.h. The header comment for edited_cell_held needs updating to say separators are refused too. Tests should check three things: each separator is refused, the cell shows `before` again, and ordinary text still passes.